Opening a large document in the preview screen freezes the window for seconds. Checking and reading the file happens on the main thread as the screen loads, so nothing responds until it finishes. The screen should appear at once and show the pages when the document is ready.

Today viewDidLoad calls openShownDocument(file->fileURL) inline and hands the result to pdfView->setDocument. That work runs during view loading on the main thread, so a slow document stalls the whole window. I want to start the screen with no document and open it on a global dispatch queue, then set it on the main queue. The callback has to hold a QPointer, because the controller may be gone by then. If a document was already shown in the meantime, it is newer and must not be replaced. To support this I keep an opening_ flag, expose it through isOpeningDocument(), and emit a documentOpened signal whether the open succeeds or fails. That signal lets tests and the measurement code wait for the real event instead of sleeping.

One edge case is an edited copy saved before the opening finishes. The save handler currently bails out when the view has no document, which would drop the marks. So in that case I open the document synchronously right there, and the later callback then leaves it alone. Callers that used to read pdfView right after view() now need to wait for the document: the measurement helper and the UI flows that press delete. Tests should pin down four things: the view is loaded while still opening, there is no document yet, the signal arrives with the right page count, and marks saved early survive in both the file and the shown document.